The BH archive kind is not set up like the other archive kinds. Its description lists the BH and BH-exe types with their capabilities, extensions, signature check and walker. It does not say which component extracts BH archives, which one writes them, or how a compression method number should be named when entries are listed. That knowledge has to live somewhere else. The BH kind should carry its own extractor, writer and method naming, the same way LHA and ZIP now do. Then everything about BH sits in one place, and callers can treat every kind the same way.

Right now BhKind builds its TArcKind from positional fields: the name, the type and caps pairs for atBh and atBhExe, the ".bh" extension, Signature, a null ConfirmHead and NewWalk. The walker reads each header with ReadBhHeader and passes it an inline lambda that forwards to site.ReadAt and casts the count to int64_t. The LHA kind has the same lambda. It now uses a shared SiteReadAt(site) helper, so I'll use that here as well and drop the copy. I'm assuming it forwards the same way; I should check that once.

The kind record now has named fields for a per-type Extractor and Writer, a MethodName callback and a Writers list. I'll switch to designated initializers so the empty ConfirmHead slot simply drops out and no longer needs a nullptr. I'll add kUnBh, which makes TUnBh, and kBlakHole, which makes TBlakHole for atBh. Both come from NewComponent with the TCustomDClass and TCustomCClass bases. atBh gets both the extractor and the writer. atBhExe gets only the extractor, because its caps are list, extract and test. Writers lists only kBlakHole. The caps themselves stay exactly as they are. ZIP needs special reader settings, but BH has none, so plain NewComponent is enough here. To reach those component types I need to include archive/formats/bh.h.

For method names, method 8 goes through DeflateLevelName(flags & 6). Any other method is looked up in the list "Stored", "Fused1", "Deflate", "Fused3", with 0 passed as the last argument to MethodFromList; I'll confirm what that argument does. Probably a method outside that list falls back to a default name.

A test should pin down three things. Method 8 names should change with flag bits 1 and 2. The listed indices should map to their names. atBhExe should have no writer. Walking the entries should still produce the same results.